When a folder takes a while to list, the only sign is a busy cursor over the path and file lists. It is easy to miss, and it flickers on and off even for folders that list almost instantly. Slow reads should show a clear "Reading..." notice over the file list, with the busy cursor, and quick reads should show nothing at all.

Right now showReading switches the cursor on dirPath and filFiles to Qt::BusyCursor the moment a read starts and clears it when the read ends. It skips either list if it is null. Nothing delays this, so every read changes the cursor, even a short one. The file list itself also never says that its contents are stale. I plan to defer the visible part with a single-shot QTimer, created lazily like the other timers here and set to a short delay of 300 ms. Its timeout calls a new markReading(true). showReading(false) stops the timer and calls markReading(false), so a read that ends before the timer fires shows nothing. A second start just restarts the wait.

markReading creates the label on first use as a child of filFiles->viewport(). It is centred and fills its background so it hides the old entries. Its geometry is set to the viewport rect each time it is toggled, but it will probably not follow a resize made while it is showing. Because markReading reaches through filFiles unconditionally, I am dropping the null check. I still need to confirm that both lists exist before the first read. The header needs the new declaration and the timer and label members. A test should check that a quick read never shows the label or the busy cursor, that a slow one shows both after the delay, and that the end of the read hides the label and restores the cursor.